The about window still carries an old, form-style class name and header (TAboutFrm) that no longer matches how the rest of the application names its windows. It should be renamed to a descriptive Qt-style name. The main window must keep working as it does now: the same title, the same status-bar owner notice, and the "about" command opening the same dialog. Only the naming changes, which keeps the codebase consistent and easier to navigate.

MainWindow depends on the about window in three places. It takes its window title from the static productCaption(). It fills the fourth status-bar panel, m_panels[3], from ownerNotice(). It registers the "about" handler as showWindow<TAboutFrm>(this). I am renaming the about class and its header to AboutDialog, so this file needs the new include and the three references updated. Nothing about behaviour should change. The same static accessors are called and the same showWindow template is used. I am keeping the old object name u"Form1"_s on the main window as it is, because other code may look it up.

The rename itself happens in the about dialog's header and source. The build file probably needs updating too, and I have to search the project for any other mention of TAboutFrm or its header. The neighbouring T-prefixed forms (TCalendarFrm, TExitHintFrm) are a bigger job and I am leaving them for now. I considered a typedef alias for the old name, but that would keep the stale name alive, so I will do a clean rename instead. A test should check that the main window title equals AboutDialog::productCaption(), that status panel 3 shows ownerNotice(), and that the "about" command opens an AboutDialog.